On Linux, Trevisk can show its server alerts (a server going offline, a map change) only in its own sliding pop-up window. Users want these alerts to go through the desktop's own notification service, either in place of the window or alongside it. The window should stay the default. An alert the desktop service refuses should still reach the user through the window.

Right now runWindows builds a NotificationQueue on the clock and hands it to NotifyWindow, the Monitor and MainWindow. Every text goes into that queue and is shown by the window, because nothing else can receive it. The queue is getting a DesktopNotifier pointer and a PopupStyle. With no notifier, or with Window, nothing changes. With Desktop alone, a text the service turns down goes back into the window queue. So this entry point needs a real D-Bus notifier, a DBusNotifier, that lives as long as the queue. I declare it before the queue, which makes it outlive the queue, and wire it in with setDesktop.

MainWindow also gets the notifier in its construction arguments. Probably it will use it to offer the choice of style or to show whether the service is there. That still needs a look on its side. I keep the Window default in the queue rather than picking a style here, so the saved setting can decide. The queue tests should pin down four things. Window remains the default. Both sends the text to the desktop and also queues it for the window. Desktop sends the same text each time without the window's de-duplication. A late refusal after the queue is destroyed is ignored.